The only way to pick a data file today is the open dialog, so dropping a file on the window does nothing. Dropping a single local file should select it exactly as the dialog does: results cleared, preview loaded, Start enabled. Drops should be ignored while a run is in progress.

Today OnFileOpen is the single path that sets settings_.InputPath, clears the result and path boxes, calls LoadPreview, enables Start and clears the charts. The window does not accept drops. I want a public OpenFile(path) that performs the same steps, so a drop, and probably a command-line argument, choose a file the same way the dialog does. OpenFile stores the absolute path from QFileInfo. It returns at once when runInProgress_ is set, because a run yields to the event loop and a drop could arrive mid-run.

For the window I override dragEnterEvent and dropEvent and call setAcceptDrops. A drag is accepted only if it carries exactly one URL that is a local file and names a regular file, not a directory or a web link. dragEnterEvent also refuses drags during a run. A test should send a directory and an https URL and check that both are refused and Start stays disabled. It should then send a real csv and check InputPath, the first preview line and that Start is enabled.